Locating a point in the Delaunay mesh gets slow around a node that very many cells share. The neighbourhood search in SearchFrom spends its time checking whether each neighbouring cell was already visited, and that cost grows with the size of the visited list. The search should give the same answers without that slowdown.

SearchFrom walks out from the home cell, taking in each neighbour that nearCell accepts. Before it adds a neighbour it runs std::find over visit_. That is a linear scan of everything visited so far. Around a node where many cells meet, visit_ gets long, so the walk becomes quadratic in the cell count around that node. The new corner probes in the path tests, at radii down to 1e-14 of the scale, probably drive searches into exactly such fans.

I'll keep visit_ as the worklist and add a per-cell mark, visitMark_, stamped with a round number, visitRound_. A set or a per-call clear would either allocate or cost O(cells) every call. With a round number, one increment invalidates all old marks. Then the duplicate check is a single array read. The mark array grows to mesh->cell.size() when the mesh has grown. When the uint32 counter wraps to 0, I reset the marks and restart at 1, so stale marks can't match. Both new members go in the class header. Tests should confirm the search results are unchanged, including on those near-corner probes.